When a registration choice is set, every map calculation registers all the rows' images again, even when nothing about the rows, energies, edge or choice has changed since the last map. Registration is costly, so remapping unchanged rows wastes time. Unchanged rows should reuse the earlier registration and give the same map. Any change to the rows, energies, edge or choice must still register anew.

Right now startMap's worker calls registerRows with only the analysis, the choice and the result slot. That means Registration::run runs on every map as long as registrationChoice.given holds. There is no memory of the last registration, so a plain remap of the same rows pays the full cost again. I want to keep the last successful registration on the GUI side. It should hold the choice, the inputs as they came, the registered inputs and the result. The worker captures it by value as a shared_ptr to const, so the worker thread only reads it. If the worker makes a new registration, it goes into the outcome, and finishMap stores it in lastRegistered, but only when one was made. A reused or refused registration leaves the old entry in place.

The hard part is deciding what counts as "the same". I match on the choice's JSON, the edge energy, and each row's use flag, energy and image. For images I compare data pointers, not just equal values, because memory that was freed and reused could otherwise pass for another image. That is why the entry keeps the original images alive. The test should pin down four things: a remap gives identical points; toggling a row's use changes the map; and editing an energy or the edge registers again, with the reference-row message updated.